JSON sent back by servers is parsed and quoted in several places, and each place does it its own way. Validator checks call the stock JSON parser directly, with no depth limit in common, and they dump error codes verbatim. I want every server reply parsed and excerpted the same bounded way, so that a hostile or broken endpoint can't make the validators behave differently from the rest of the backend.

At the moment the validators parse server bodies with nlohmann's Json::parse in two modes. corvel_embedding_dimension uses the throwing form, so a 200 answer that isn't JSON surfaces its parse error to the caller. user_response_outcome uses the non-throwing form and then checks is_discarded. code_text renders a non-string "code" field through dump_untrusted. The rest of the backend is moving to a shared server_json header that provides parse_server_json, a throwing variant, and json_excerpt, with MAX_JSON_DEPTH now shared too. I'll switch these call sites to the same helpers rather than keep private copies of the logic.

I need to keep each call site's semantics. corvel_embedding_dimension should still throw on a malformed body, so it gets parse_server_json_or_throw. user_response_outcome keeps its is_discarded check, which assumes parse_server_json returns a discarded value on failure, as the helper's use in parse_body suggests. code_text changes from dump_untrusted to json_excerpt. That probably means long or odd codes now come out as a bounded excerpt. Tests should cover three things: a non-JSON 200 response still raises from the dimension probe, deeply nested bodies are rejected as malformed, and a numeric or object "code" renders through the excerpt.